The class's encode method (e1) and decode method (d1) are slow on ordinary input. Each call runs through the module's `base64` functions, `binascii` and the builtins as Python calls, although the input is usually exact bytes or str and the Base64 is plain. I want these common cases handled natively, with the same result, the same exception and the same reported line as the Python bodies. Any rebinding of `base64`, its helpers, `binascii` or the builtins they use must still be honoured. Every other case must keep taking the existing path.

Today `e1` always goes through `encode_base64`, which calls `base64.b64encode` and then decodes the result with "UTF-8". `d1` always goes through `decode_base64`, which calls `urlsafe_b64decode` and then `decode(encoding=enc)` on the bytes. Behind those calls, the standard library runs `_bytes_from_decode_data`, an `isinstance` check against `bytes_types`, a `translate` with `_urlsafe_decode_translation`, and finally `binascii.a2b_base64` or `b2a_base64`. That is several layers of Python frames for a job a native Base64 routine does in one pass. The cost is in that chain, not in the work itself.

I can skip the chain only while it would do exactly what native code does. So after the module body has run, `record_originals` checks what the bodies will reach. The global `base64` has to be a module named "base64", and its `binascii` a module named "binascii". The translation table has to be exactly the 256-byte map from `-_` to `+/`. `bytes_types` has to be the tuple (bytes, bytearray). `base64` must not shadow `isinstance` or `str`, and the builtins must still hold the real `isinstance` and the real `str`. The entries in `binascii` have to be its own builtins. Checking all this on every call would cost about as much as the calls themselves. Instead I record these objects once in an `Originals`, ask it to watch the dicts involved and the four `base64` functions, and let `originals.hold()` answer each call cheaply. On 3.12 and later the dict-watch support uses dict watchers, and before that it compares version tags. If any check fails up front, I seal the object as unusable and the fast paths never run.

`encode_fast` accepts whatever `plain_bytes` accepts: exact bytes, exact bytearray, ASCII str, or a str that has a UTF-8 form. It writes the encoding straight into a one-byte str, because the Python body ends in an ASCII-only str too. `decode_fast` is narrower. It takes only exact ASCII str or exact bytes whose text `base64::is_plain` accepts, and an `enc` that `plain_encoding` can read: None or "" means no decoding, and a name that contains a NUL, or any str subclass, falls back. Text that is not plain, such as URL-safe characters or anything the translate step or `a2b_base64` would treat in some special way, goes down the slow path, so I never have to reproduce those semantics.

The error handling must match exactly. Allocation failures in either fast path clear the error and fall back rather than raising. A codec failure while decoding is a real outcome of the body. For it I set `context.line` to `line_d1_decode` so the traceback points at the same line, then apply `swallow_exception` as `d1` does: either the result becomes None, or `result` stays empty and the exception is raised. That is why `decode_fast` returns true in both cases and only returns false when it has not taken the input.

The module body also changes. `run_module_body` now calls `record_originals` once `__test__` is bound, and I set `library.originals` only when the full set of expectations has been recorded. I also need new identifiers for `b64decode`, `_bytes_from_decode_data`, `_urlsafe_decode_translation`, `binascii`, `b2a_base64`, `a2b_base64`, `bytes_types`, `isinstance`, `str` and `__name__`. The includes for `frame/originals.hpp` and `native/base64.hpp` are needed as well.

Tests should check that both fast paths give byte-for-byte the same results as the slow path across str, bytes, bytearray and non-ASCII input, and across `enc` values of None, "", "utf-8" and a codec that fails (with the line number reported for that failure). They should also check that non-plain text still decodes as before. Finally, rebinding `base64.b64encode`, `binascii.a2b_base64`, `builtins.isinstance` or the module's `base64` global after load must switch the fast paths off, so that the patched behaviour shows through.